When a machine section in the settings file exists but is missing some keys, nothing checks what those keys read as. The documented per-machine defaults (send timeout, baud rate index, buffer sizes, ports, extensions and so on) could drift silently. Reading an absent key should always return its documented default, so that a sparse or hand-edited machine entry behaves predictably.

A machine record is read through MachineRecord::value(section, key). The existing tests cover importing example sections and how aliases behave, but none of them check what an absent key returns. Each key has a documented default, and a regression in that table would go unnoticed until a user with a sparse section sends at the wrong baud rate or wrong buffer size. I want one test that writes a section holding only an alias, "[Machine9]" with "Alias=Machine9", and then reads every key with a documented default. Examples are SendTimeOut=600, iBaudrate=5, remotePort=4660, port=21, ftpPassive=134217728, IgnoreUntil=%, Visible=-1 and SendExtension1=TXT.

I list the expected pairs in one space-separated string, split it on spaces, and divide each pair at '='. This keeps the table readable next to the documentation and makes adding a key a one-word edit. Splitting the value with section('=', 1) keeps any later '=' in the value, and none of the values contain a space. Each check is tagged with the key name, so a failure points straight at the wrong default. The test uses TestHome, so it runs against a fresh ini. It belongs beside the import tests because it pins the read path, not the write path. If any of these defaults turn out to be wrong today, the default table in the reader needs fixing to match, not the test.